The benchmark file for the XPC connection measures ping round trips, including against a bare socket pair, but nothing isolates the cost of decoding a single ping message's payload. That leaves us unable to tell whether our frame codec is a meaningful part of round-trip time, or whether it compares well with the JSON library's own MessagePack reader. I'd like benchmarks that decode a realistic ping payload, at both a small and a large argument size, using our codec and the library reader. They should also include a plain copy of the bytes as a floor, all reporting throughput.

Today the benchmarks here exercise whole round trips: BM_PingRoundTripVersusBareSocketPair runs with payloads of 16 bytes, 1024 bytes and 64 KiB under real time. That mixes socket, dispatch and codec costs. If decoding turns out slow, the round-trip numbers can't show it in isolation. So I want a focused micro-benchmark on just the read side of one message.

I'll build one representative payload in a small helper. It is an object with a "selector" of "ping:reply:", an "arguments" array holding a single data blob of the requested size, and a "replyId". I encode it once with xpc::msgpack::append, which needs the MessagePack header included. The same bytes then feed three loops: xpc::msgpack::decode, plist::Value::from_msgpack from the JSON library, and a plain plist::Bytes copy as the lower bound. Each loop wraps its result in DoNotOptimize so the compiler can't drop the work. Each sets bytes processed from iterations times payload size, so the output compares directly as throughput. Encoding once outside the loop keeps encode cost out of the measurement. I'm assuming here that from_msgpack accepts the payload type directly and handles the binary-data encoding our codec produces. Both are worth a quick check when it compiles and runs.

I'll use two sizes, 16 and 64 KiB. They match the extremes of the round-trip benchmark, so small-message overhead and bulk-copy behaviour both show up. These are single-threaded CPU loops, so the default CPU timing fits and UseRealTime isn't needed. Nothing outside this file should need to change. There's no test to add, but the copy baseline gives a sanity check: neither decoder should beat it, and if one does, the measurement is probably being optimised away.